A change written straight to the project's working copy, bypassing the data sets, is not reported as unsaved. So the user is never asked to save it. Any change that reaches the working copy should count as an unsaved edit and be discarded along with the rest.

Today HasUnsavedChanges returns ProjectDb && Unsaved. Unsaved is probably set only through MarkEdited, which the data sets call before changing a project table. The edit session records every change made to the working copy while it is not paused, through the sqlite session. So a direct Exec on ProjectDatabase() lands in the session's changeset, and DiscardEdits can probably already invert it, but nothing flags it as unsaved. I could track a flag for raw writes as well, but I won't. The session record is already the authority on what changed, so I'll ask it. I'll give TEditSession an IsEmpty wrapping sqlite3session_isempty, and make HasUnsavedChanges also true when Edits exists and is not empty.

While in DiscardEdits, I also want its catch path to unpause Edits first. Re-enabling foreign keys can then fail without hiding the original error. The test opens a new project and checks it is clean. Then it updates the project NAME through raw SQL and expects an unsaved state with a non-empty EditChanges. After DiscardEdits, it expects a clean state and the name back to "New project".